Template variables in the report are substituted without any limit, so a very long value (a huge pasted text, say) goes into the report at full length, and laying it out and drawing it can take unbounded time. Each line of a substituted value should show only as much as the report draws, with longer lines cut and marked by "…".

In fillPlain, a [name] placeholder is replaced by escapeHtml of valueOf(vars, name, cursor), and the value is used however long it is. The text layout code now has a rule for what the report draws of a value, boundedText, which keeps at most kMaxDrawnChars code points and ends a cut text in "…". DobavStroku already uses it for labels and values. Templates should follow the same rule so a filled template cannot get around the cap.

I can't call boundedText on the whole value, because a multi-line value would then be capped as one block and its later lines would drop. So I split on '\n', bound each line separately and put the newlines back in. The cap has to come before escapeHtml. Otherwise an entity could be cut in half, and the cap would count escaped characters, not drawn ones. Edge cases are an empty value, a trailing newline, which gives an empty last line, and lines at exactly the limit, which must stay uncut. A test should fill a template with a line over the limit sitting next to a short line. It should check that the long line is cut with "…", that the short line is unchanged, and that HTML escaping still applies after the cut.